The memory surface tests never check that a surface gets its device context from whatever text service is installed. They also never check what pixel target the surface describes to that service: width, height, row pitch, bit count and colour masks. A wrong pitch or mask would go unnoticed. I want a test that pins this down for a 16-bit 555 surface.

The memory surface tests already cover GetDC failing on surfaces without RGB pixels. Nothing covers the success path. Nothing shows that the context comes from the installed text service rather than some built-in one, or that the PixelTarget handed over matches the surface. The Text library's tests already have a fake text service with fixed metrics. I'd rather reuse it than write a second fake here, so it moves into a shared support location and the existing includes become "support/fake_text.h". The fake gains a FakeTextSystem that records every LogFont and PixelTarget it is given and returns FakeFont and FakeDeviceContext objects. The font record tests can then check CreateFont's parameters the same way.

The test installs the fake with SetTextSystem and makes a 10×4 555 surface. It checks that GetDC yields a FakeDeviceContext and that ReleaseDC succeeds. Then it uninstalls the fake before asserting, so a failed expectation never leaves a dangling service for later tests. It checks that exactly one target was requested, with width 10, height 4, a bit count of 16 and green mask 0x3E0. It also checks a pitch of 32, because rows are padded to whole groups of eight pixels. That padding is the edge case most worth pinning.